A picture whose header gives a width or a height of 0 should be refused by every image reader: BMP, PCX, Targa, PPM, PNG, JPEG, TIFF, GIF and fax (SFF). Each reader should refuse it with a clear error of its own before it sizes anything for the picture. A file of 65 bytes claiming 0 x 1,000,000,000 should not get as far as the allocation limit, and the reason should be short enough to log on one line next to the page that named the picture. This also needs a test that covers all the readers together.

Some readers probably still work out buffer sizes from the header before checking that the picture has pixels at all. The PNG fixture of width 0 and height 1,000,000,000 suggests the risk. With a width of 0, a reader can compute a row size, or a row count times something, that means nothing, and either asks for memory or trips the allocation limit. If it trips the limit, the user sees "too large" for a file that is really empty, and the HTML job log needs to say why a picture did not print: "The picture has no pixels: 0 x 1000000000."

I want one test that walks every reader with a zero-sized picture and tells the two outcomes apart. Any std::exception whose text holds the reader's own message counts as a pass. An EAllocationLimit counts as a failure with "sized before it was refused", because it shows the reader sized the picture first. No exception at all is also a failure. Where the reader is a wrapped library, such as gbm for PCX and Targa, libtiff or the BMP loader, I only pin the text those readers already give: "gbm_read_header failed.", "TIFFOpen", "Invalid HDIB", "Not a valid PPM file". For PNG, JPEG, GIF and SFF the new message names the size, or for fax the line length.

To build the files I take what each writer produces and overwrite the size fields, using a small helper that replaces bytes from an offset on. BMP's width sits at offset 18 and Targa's at 12. For PCX I set xmin to 1 and xmax to 0, so the window is empty. For PPM I rewrite the "64 64" header to "0 64". For JPEG I find the SOF0 marker and zero the width two bytes after the height, so the expected text is "0 x 64". For GIF I zero the logical screen width at offset 6. TIFF needs more care: I check the byte order is "II", read the first directory's offset in little-endian, and zero the value of tag 256 whether it is stored as a short or a long. The fax case writes a blank SFF page with its line length zeroed to a temporary file, because TSFFFile reads by file name.

GIF is an edge case. Its reader keeps a file whose screen is empty, since a GIF may hold extensions only and no frames worth showing. Refusing at load would break those files. So the refusal belongs where a TDibGraphic is made from it by Assign, and the test's read for GIF does both steps. PNG I take from the shared fixture, the same one the HTML print test drops beside a page. That keeps the message text identical between the reader test and the logged line.

The readers need their own changes. PNG, JPEG, the GIF-to-picture path and the SFF reader each need an early check on the header's sizes that throws a plain error rather than going on to size buffers. For the gbm, TIFF, BMP and PPM readers I still need to confirm that their existing header checks reject a zero side before any sizing. If one does not, it needs the same early check.

The test should pin down three things: every reader refuses a zero width whatever the other side, none of them reaches the allocation limit first, and each gives the error text above. The existing allocation-limit tests for very large sizes stay as they are. This test only covers the empty end of the range.